The command handlers are spread across the modules that do the real work: hand evaluation, board categories, subgame solving, street forgetting and the solver thread. Each of these modules depends on the shell's command layer. The handlers should move out so that these modules hold only engine logic, and their behaviour as commands should not change.

Today this file holds DescribeHand and the category-order logic, and it also defines two handlers. CmdSetHandTypeOrder calls SetHandCategoryOrder and throws an argument error when that fails. CmdEvalHand parses tokens[1], rejects hands with fewer than 5 or more than 7 cards, and outputs DescribeHand. These handlers are the only reason the file includes shell/command_handlers.h. The same pattern holds in the sibling files, which carry CmdShowCategories, CmdSolveAllSplits, CmdGo, CmdForget and the others. So engine code depends on Tokens, ThrowArgumentError and ReplyOk.

I will delete the two handlers here and rely on a command-layer file to define them with the same bodies. That file probably needs ParseCardList, CardCount and SetHandCategoryOrder from this module's header, which still needs a check. I am replacing the include with shell/output.h because DescribeHand's callers and the remaining code may still use output helpers; I still need to confirm what is actually used. A test should pin down that eval_hand still rejects 4 and 8 cards, still accepts cards below the lowest card, and that set_hand_type_order still replies ok or errors exactly as before.